In mono mode with MPE off, the same key can be pressed on two channels. If MPE is switched on while that happens, the voice keeps a copy of the key and glides back to it instead of going quiet. Switching MPE should end every held note for good, including duplicates.

Right now, when the MPE mode changes, releaseAllTargetNotes in the processor calls setNoteOff once for each note number on the note target. VoiceController passes each of those calls to the manual and auto controllers. The mono pool can hold one key twice, for example 60 pressed on channel 1 and channel 2. One note-off drops only one of the two entries. The copy that remains is still in the held-key list, and the voice glides back to it. I plan to add a virtual releaseAllNotes to the note-target interface. Its default loops setNoteOff over all 128 notes, so other targets behave as they do now. VoiceController overrides it: the manual controller gets releaseAllKeys, which empties the pool in a single step, and the auto controller still gets per-note offs.

A release can come from off the audio thread. So VoiceController needs a pendingReleaseAll atomic, which beginSample consumes before it handles pendingNoteOffs. On the audio thread the release applies right away. The test should press one key twice, a duplicate underneath a newer key, and a newer key held twice. For each case it should switch MPE on and then check two things: MIDI out shows no sounding keys, and the output falls to silence.